Several window behaviours around a running simulation are wrong or untested. Closing the window during a run is silently refused, when it should stop the run after the current step and then ask "Exit Kelvo?". The File menu items do not follow the buttons, and Save works before Init, writing a project the reader would reject. Typed text in edit boxes is lost when a run refreshes them. A failed Open leaves Run enabled. Showing diffusion mode shifts the buttons, and New leaves diffusion on. A bad start-up project falls through to the example. A sequence file given at start-up opens with no explanation, though there is no sequence player yet. The example's constituent colours clash with each other and with the built-in curves. All of this needs fixing and pinning down in tests.

Today the scripted-window test fires close() from inside a run alongside Start, Init and New. The three commands produce "START is active". The close produces no message and no question. The test asserts that the question list stays empty and the window stays visible. So the close event is simply ignored while the loop runs. The user wants closing to behave like Exit: stop at the next poll, let the current step finish, then ask. I will take close() out of the refused group. A new section will close at step 3, expect exactly four more steps, no question until the loop ends, then one "Exit Kelvo?". It also checks that answering No (the sink's default with no answers queued) keeps the window open. The existing Exit check comes next with a Yes answer. Its step count shifts to 204, and it expects a second question and a hidden window.

The File menu probably holds QActions that duplicate the buttons without sharing their enabled state. A shortcut can reach Save2Click before any Init, and that writes an .sna file that later fails to load. I will find the actions by text ("New", "Open...", "Save...") rather than by object name, because that is what a user sees. The test asserts three things. All three are off during a run. Save alone is off before Init. Calling Save2Click directly opens no modal dialog and leaves no .sna file under the temporary home. A zero-delay timer that closes any modal widget keeps the test from hanging if a dialog does appear.

For the edits, the run's periodic UpdateMainInfo rewrites every field, so text the user is typing is overwritten. I want a focused, edited field left alone. Enter should commit it, and Esc should restore the value from the state. Insert should paste the clicked point, and it does not yet do so for every edit. Driving this with real key events needs an active window, so the test waits for activation. The scenario selects edUI at step 5, types at 12 (after the refresh at 10) and presses Return at 15. It checks that the state still held the old UI before Return and took 500 after it. Esc on edStopTime after a forced refresh must show the state's StopTime. Insert then Return on edLeftWall with ClickedPoint 7 must give 7. Restart should end up set, because the edits change the setup.

A failed open is an edge case I have to handle deliberately. The loader's recovery marks an empty state as initialised, so the button logic that trusts Initialised enables Start on nothing. After the exception the buttons should read "101110", Start should do no steps, and a fresh Init should restore "111111". Probably the window needs its own notion of "usable state" rather than the loader's flag.

The diffusion indicator currently changes layout. I will compare the geometries of the nearby controls before and after DiffMode is shown, flushing posted LayoutRequest events first so the comparison is real. New should also clear DiffMode, uncheck the toggle and restore the "Time (s)" label.

Start-up handling needs two more cases. A named project that throws must report its message and must not fall back to the example, so the expected opens become a vector and can be empty. A .psq file must open nothing and give one message mentioning the sequence player. Finally, the example composition's colours should be distinct and absent from the chart's built-in pens. That check needs the builder exposed for tests, and it relies on more than 20 built-in curves existing.